When the company ("UdFirmy") data written into the VetaP element of a VAT form contains a character that XML 1.0 forbids, the form is written anyway and the error shows up later. The generator should fail with an error that names the offending column.

ZapisVetaPDPH walks the atributy table of attribute/column pairs and reads each value with UdFirmy.FieldByName(sloupec).AsString(). That is a raw read. A stray control character pasted into the company name, street or e-mail goes straight into the attribute, and the output is not well-formed. A checked reader already exists: the base generator class has a protected static TextSloupce. It raises the dataset engine's error for a missing column and platform::XmlError naming the column for an XML-forbidden character. It is protected, though, and ZapisVetaPDPH is a free function, so it cannot reach it.

So I'm moving TextSloupce out of the class into its own forms/common/TextSloupce.h. The base class header includes that, so existing callers keep compiling. Here I'm swapping the raw read for TextSloupce(UdFirmy, sloupec). I'm not copying the check locally. The dic prefix stripping and the zast_ic "0000000000" handling stay as they are and now run on the checked text. A test should feed a forbidden character into one company column and expect an XmlError naming that column. Clean data should still give the same attributes as before.